On the raw SCPI socket, an input buffer overrun (-363) is queued only after the whole received chunk has been cut and its messages posted. It therefore lands in the error queue out of step with the commands around it. The overrun should take its place in order with the messages from the same stream, as it now does on the other interfaces, so that error reporting matches what the client sent.

Today `OnDataReceive` calls `m_input.take` with a per-message callback that posts each piece to the parser through `postReceived`. Afterwards it loops over `taken.overruns` and calls `queueErrorFrom(INTF_SOCKET, InputBufferOverrun)`. That path probably writes straight to the error queue. The posted messages run later on the parser, so a -363 from the middle of a chunk is counted before commands that came ahead of it. The count says how many overruns there were, but not where each one fell among the messages.

I'll pass `take` a second callback that is called at the point of each refusal. It posts the error through `ZO4882Parser::postError` with the same parser and `flowControl()`, so it queues behind the messages already posted. This matches how `ZOInputLimit::refuse` and the HiSLIP and VXI-11 overrun paths are being reworked. The callback's bool argument isn't needed here. The `QueueError.h` include goes. The `overruns` field of `Taken` probably goes too, and its other users need a look. I should check that `postError` handles the parser being null when `s_pSelf` isn't set yet. A test should feed one message, then an oversized one, then another, and check that the -363 comes after the first message's effect and before the last one's.